The command-line tool can list a parameter file's definitions and check the file, but it cannot produce the parameter-settings report that the program prints for a file. Users who script exports need that report written straight to a file, in the same formats the program offers: PDF, HTML, RTF, XLSX and the image formats. The values, units, list texts and which parameters appear must match the program's overview exactly. That way a report made from the command line and one made in the program never disagree on a parameter's displayed value.

Today the CLI formatting file holds its own copies of the overview's text rules. The anonymous-namespace helpers `fixed` and `decimalsForStep` sit there. So do the exported functions `ScaledValueText`, `OverviewValueText`, `OverviewUnit`, `ListEntryText` and `OverviewShown`, which are declared in the CLI header. `DefinitionNumber` builds on `fixed` and `decimalsForStep`, and `SignalValueText` builds on `fixed`. Together these decide the fixed decimals by range step (1 gives 0, up to 10000 giving 4, otherwise a fallback), the suppression of "-0.00", the 10-character cut, how reference parameters show the code of the record whose serial address plus one equals the value ("None" otherwise), the 55-character list-entry text, and the visibility test by mode slot, flash index and access level.

A report command has to print exactly those texts. The report code lives outside the CLI. Keeping a second copy there would let the two drift apart, and a file report that formats a value differently from the overview is the bug I want to rule out. So I move the whole set into the overview report module and have the CLI include it. Making the report module depend on the CLI would be the wrong way round. The report is also used by the program, so the shared home belongs with the report.

The two private helpers become public there as `FixedDecimalsText` and `DecimalsForStep`, because the CLI still needs them for `DefinitionNumber` and `SignalValueText`. `DefinitionNumber` keeps passing -1 as the fallback so that other steps fall through to the 'g' format with 7 digits. The scaled overview text keeps 2 as its fallback. The CLI-only `decimalsUpTo` and `JsonNumber` stay where they are. The CLI header drops its declarations and includes the report header instead, so existing callers keep compiling. I need to confirm that nothing else included the CLI header just for the pieces that are leaving.

Beyond the move, the new report command is registered as a command that needs no drive. It takes a format name and an output file. It opens the file the way the program reopens it, fills the program-memory report and writes it. For image formats it lays out pages to learn how many page files were written and prints their names. It needs a GUI application instance to paint text, so it refuses with a usage exit when none exists.

Tests should pin down that the moved functions behave exactly as before. A step of 100 gives two decimals, and an odd step gives 2 for the overview but the 'g' text for definitions. A negative zero loses its minus sign. Values are capped at 10 characters. A reference with no matching register yields "None". The report command on a sample file should produce the same value texts as the overview.